At normal effort the receiver can occasionally emit a frame that was never sent. When the decoders' readings are summed, the combined reading can yield a repair of two adjacent levels that passes the FCS by chance. This shows up when random frames are sent over and over in heavy white noise for a couple of minutes. A wrong frame is worse than a lost one, so the receiver should give none here while still decoding the real frames.

In process_block, a repaired frame is dropped when its bound does not stand, that is when `!bound.stands()`. The case that slips through is a frame that comes from the combined reading (`f.combined`) and was realigned (`f.realigned`), where the sum of the readings read a byte within its flags. A repair of levels side by side on such a reading can pass the FCS by chance, and across enough frames and noise it eventually will. I will also reject a frame that is combined, realigned, not independent, and not covered by the bound. The rule is: keep it only if a second reading backs it or it falls within 16 bits. This is narrower than tightening `stands()` for every repair. That broader change would likely cost genuine recoveries on plain readings, and the existing recording tests guard those. Whether `covered()` means the 16-bit window exactly still needs a check against its definition.

The test sends twenty random frames from a seeded mt19937, 20 to 139 bytes each, on the vhf1200 profile at normal effort. White noise with sigma 0.55 is added, and the frames repeat until about 170 s of audio has been heard. Every decoded frame must be one of those sent. The failure message gives the frame's size, whether it was repaired, and the time in seconds, so a regression is easy to trace. The test also requires at least one correct frame. Without that check, the test would pass trivially if the noise drowned everything or the new rejection swallowed every frame.